Command bodies outside the script subsystem can only reach archives, error reporting, the line loop and the host tables through the public umbrella header. They also need compressed data files, saved int/string variable declarations, the script index and named variables. Today they have to include private script/ headers to get these.

This umbrella header is the one public entry point. Its comment says everything else under script/ is private to the subsystem, and its tests may include that. Right now it exposes archive.h, error_report.h, line_loop.h and the host headers: command_args, command_table and script_host. Command bodies that save or load settings, declare saved variables, or look up the script index and its read-state maps have no public path to those pieces. They probably reach into private headers directly, which breaks the stated rule.

I'll widen the umbrella with data_files.h, variable_commands.h, script_loader.h and variables.h. Each gets a short comment, matching the existing style. I won't mark each private header as public one by one. After that I still need to find code outside script/ that includes these headers directly and switch it to the umbrella. I also need to check that none of the new headers pull in something that creates an include cycle with script_host.h. A simple build of an outside command body that includes only the umbrella header is the check that matters.